The info report only knows about channels 1 to 16. A SMAF file whose score track 7 has format type 3 can name vibration and LED links on channels up to 32, and the report either drops those channels or cannot print them. Both the JSON and the text report should list every linked channel from 1 to 32, and channel lists should read correctly past 16.

Today the link masks are 16-bit throughout. The report's channel array loops over 16 bits, and the channel-list formatter is tested only with 16-bit masks. The SMAF inspector reads only 16 channels per score track and drops any channel above 16. Tracks 6 and 7 can carry as many status bytes as their format type says, and format type 3 carries 32. So a channel such as 17 or 32 never reaches the report. The fix is to widen the masks to 32 bits everywhere: the inspector's masks, the report's channel array, the warning line and the channel-list text. Keeping a second 16-bit mask for the high channels would make every consumer join them back together, so a single wider mask is simpler. The i-melody paths still cap at 16. The SMAF LED tag also stays limited to 1–16, and only its OR into the mask needs to be 32-bit.

In this test file, channelListText has to accept a 32-bit mask. Its cases should cover runs that cross the 16/17 boundary, the lone endpoints 1 and 32, the upper half 17–32, and the full 1–32. I also want a report test that builds a format-type-3 track 7 with link bits at channels 2, 17, 31 and 32. It should check that the JSON arrays and the text line both show those channels, with the LED tag reported as none.